The spectrum-tick benchmark builds its own made-up levels inline, while the editor showcase draws the spectrum plot from a different hand-written formula. The benchmark should time the same spectrum the showcase shows, so both work from one agreed set of test levels.

Today SpectrumTick fills two vectors, a and b, of kBins levels with a formula of its own: a square-root falling floor plus sin or cos ripple, meant as a busy mix with some bins above the top. The showcase's fillTestSpectrum uses a separate formula with harmonic peaks and a seeded jitter. The two drift apart, so the benchmark times a spectrum nobody looks at. Since fillTestSpectrum now takes its levels from a shared plotSpectrum(bins), I call plotSpectrum(kBins) here too and bind a and b as const references to its left and right vectors. That keeps the rest of the timed loop untouched. I can then drop <cmath>.

One thing needs a look. The old benchmark data deliberately pushed some bins above the top of the scale, and the shared levels may not. I should check whether clipping paths still get exercised. The tick timing shouldn't change much either way. It is worth checking that plotSpectrum returns exactly kBins values per channel, because the loop indexes by bin.